When a Matchx series is asked to step from cmp towards cmp2 and a step falls beyond the range the tables cover, the series should end cleanly. It should keep the tables already built and report that it stopped, rather than misbehave or lose the earlier results.

The existing series test covers stepping up, stepping down, and the fifty-table cap. It does not cover a series whose later steps run past the values the tables can hold. With cmp at 97, cmp2 at 103 and rnge at 1, the steps at 97, 98, 99 and 100 should be valid, and the next step is probably out of range. I still need to check how run() handles that step today. My guess is that it either aborts the whole series or carries on with bad data, instead of stopping and keeping what it has.

The behaviour I want is this: run() stops at the first value beyond the tables and returns 7, which marks this case. tables() reports 4, and cmpval[3] holds 100. The stored data at array[7 * 101] is still about 100, so the last good table is left intact. I check the array value with EXPECT_NEAR because it is a floating-point value.

I add this as a further block inside the same test, next to the up, down and many cases. The test should pin down four things: the return code, the table count, the last cmpval, and that the data from earlier tables survives.